The menu screens each run their own frame loop: waiting for the frame, resetting the pacing counters, reading input, drawing and presenting, all copied into every screen. The copies have started to differ in small ways. The map selection screen should stop owning a loop and only describe how it draws. Frame driving should live in one shared place, so that screen changes are consistent and new screens are cheap to add.

Today `RunMapSelectionLoop` builds the screen, zeroes `WorldTicks` and `UpdateSteps`, then loops while `ScreenState` is `ScreenMapSelection`. Each pass calls `WaitFrame` and `UpdateMouse`. When no notice is open it also runs `PlayerControlStep`, `HoverStep` and `MarkUpdated`. It then draws the background, controls, logo and map previews and calls `PresentFrame`. The network, tank, main menu, options, loading and editor screens carry near-copies of this loop, and they already drift. The tank screen bumps `WorldTicks` on its own, and the editor never resets it. I could pull the loop into a helper that takes callbacks, but the screens would still each own the "while this state" loop. I would rather keep only a draw routine here and let one driver, probably with per-screen update hooks, handle waiting, the counter reset, building on entry and presenting.

The map screen's input order, and its gating on `NoticeOpen`, must survive in whatever update the driver runs for this state. That still needs a look. The draw helpers now take explicit arguments rather than `Game`: the `Display` for the background, the back buffer with text and menu for controls (plus `UpdateSteps`), and the back buffer with text and `maps` for previews. The `input`, `menu_handlers` and `pacing` includes then go unused. A test should check that entering map selection still resets both counters, that hover and control steps pause under a notice, and that a frame draws the same logo position and previews.